The widget classes and their headers still carry cryptic abbreviated names with an old "C" prefix, such as CCommDlg in comm_dlg.h, CGsetupDlg in gsetup_dlg.h and CKelvo_DavodApp, and their tests are named after them. Newcomers cannot tell what a "CommDlg" or "Gsetup" is without opening the file. We want every widget class and header renamed to a descriptive, unabbreviated name, with the tests following along so that test suite names match the classes. Behaviour must not change at all: this is a naming cleanup that makes the code easier to navigate and search.

This test file exercises the communication setup dialog through the fixture CommDlgTest. The fixture builds a CCommDlg from the results store, the device link and the scripted prompts, and spies on QDialog::finished. Its tests check several things: opening the dialog sends the stored sensitivity level, scrolling the bar stores and sends the new position at once, OK refuses an out-of-range refractory period, Cancel keeps the moved sensitivity but drops the refractory edit, and the dialog works with no unit present. Nothing is wrong with the behaviour. The problem is only the names.

The dialog class is being renamed to CommunicationSetupDialog, and its header moves from link/widgets/comm_dlg.h to link/widgets/communication_setup_dialog.h. This is part of a wider pass that also turns CGsetupDlg into GraphSetupDialog, CKelvo_DavodApp into Application, CMainFrame into MainWindow, and so on. This file has to follow: its include, the fixture's type, the factory in Open(), and the suite names. I rename the fixture to CommunicationSetupDialogTest rather than keeping CommDlgTest. A test suite that still says "CommDlg" would keep the old abbreviation alive in test output and filters, which defeats the point of the rename. The parameterized ScrollTest keeps its own name, but it now derives from the renamed fixture. Its INSTANTIATE_TEST_SUITE_P prefix changes from CommDlg to CommunicationSetupDialog, so the generated test names read consistently. The longer base-class list no longer fits on one line, so I wrap it.

I could leave a typedef or a forwarding header under the old name to soften the change. I don't want one. The rename is meant to be total, and a compatibility alias would let the old names creep back in. Every caller I know of, such as the application's include list and the graph setup test, is being updated in the same pass. Any other remaining reference to comm_dlg.h or CCommDlg still needs a search across the project and the build files. A stale path in a CMake source list would only fail at build time.

The test bodies themselves stay as they are. The method names the tests call, RefractoryEdit(), SensitivityBar() and accept(), are unchanged, and the expectations stay identical. That includes the window title "Configuration", the "close" call recorded at the end, and LinkBusy() being false after Cancel. The scroll parameters also stay put, for example paging right from 13 lands on 15 and paging left from 2 lands on 0. Keeping the assertions untouched is what shows that the rename changed no behaviour.

There is one subtle point. Renaming the suites changes the full test IDs that appear in reports and in any --gtest_filter patterns, including those in CI scripts. Those patterns probably need a look for "CommDlg" or "GsetupDlg" strings. The parameter name lambda still produces readable suffixes such as PageRightFrom13, so only the prefix shifts.

Nothing new needs testing here. The existing tests, compiled against the renamed header and class, must build and pass unchanged. That pins down that CommunicationSetupDialog opens the setup access and sends the stored level, sends sensitivity on every bar move, refuses bad refractory input without storing anything, and closes the setup exactly as CCommDlg did.